Every redraw of a page view rebuilds its page structure and the per-step drawing tables from scratch, allocating fresh memory each time. A view that draws repeatedly should keep and reuse that working memory across drawings. Each drawing must still match, pixel for pixel, what a freshly made view produces, whatever page came before.

Today PageStructure does all its work in its constructor. It fills parent, crop, cropIndex and keepsMask with assign, and it builds masksAbove as a local vector, so every drawing allocates those tables again. DrawSideBySide also allocates sameObject and maskMaker for every run. I want the view to hold these tables in something that outlives a single drawing. So PageStructure gets a default constructor and a Read(doc) that refills the same members. The explicit constructor stays and just calls Read, so existing callers keep working. masksAbove becomes a member so its capacity survives between drawings.

Every table has to be reset in full with assign to the new count. Otherwise a smaller or empty page could read values left over from a larger one. The test should draw pages of different structure and size in turn, on the screen at two zooms and exported, with several worker threads. It then compares each image with one drawn by a fresh view.